When the updater refuses a machine, either because its hardware IDs are not listed or because no kit serves it, the message names the machine's manufacturer. Today that manufacturer string is looked up from the SMBIOS System Information structure separately at each refusal. Every other machine fact, such as the product name and hardware ID fields, is gathered once when the machine is read. The manufacturer should be gathered the same way and kept with the machine, so both refusals show the same text from one read. It should be an empty string when the machine has none.

Right now ReadMachine fills in the first structures, the product name and has_system, then the hardware ID fields and IDs. The manufacturer is not stored. A separate helper, ManufacturerOf, calls GetSmbiosFieldString on the System Information structure with SYSTEM_MANUFACTURER_FIELD whenever it is asked, and falls back to "" if there is no such structure or no string. It has two callers: the not-listed refusal in CheckProductName, and the NoKitServes branch of ChooseKit, where it is only used if the search was keyed by IDs. So the Machine value is not a complete snapshot of what gets reported, and the manufacturer is read at a different point from everything else.

I'll add a manufacturer member to Machine next to product and fill it in ReadMachine, straight after has_system is known. It uses the same guard as the helper: no lookup unless has_system is true, and "" for both a missing structure and a null string. Then I drop ManufacturerOf and make both callers read machine.manufacturer.

I could keep the helper and cache inside it, but a plain field fits how product is already handled. Callers then never see a null, which matters for TellIdsNotListed. In ChooseKit, nullptr is still passed on purpose when the search is not keyed by IDs, and that stays the same.

The cost is one field lookup on every read that has a System Information structure, even when nothing is refused. That is probably negligible. I should check whether anything else calls ManufacturerOf before I remove it.

Tests should cover three cases:
- A machine with a manufacturer string reports it in both refusals.
- A System Information structure without that string gives "".
- No System Information structure gives "", not a crash or a stale pointer.